When the batch tool stamps a damaged PDF that MuPDF silently repairs on opening, nothing in the run's output says so. The user gets a stamped file and a clean summary, with no hint that it should be checked. The tool should log that the file was repaired and count such files in the end-of-run summary.

Today stamp_once already computes repaired_at_open from was_repaired(doc), but only uses it to decide whether a later repair means LostToRepair. stamp_document returns void, so the batch summary cannot know a file was repaired. The only trace is MuPDF's own warnings. I will log a "[stamp_pdf] Damaged file: repaired on opening; check the output" line. I will also have stamp_once and stamp_repairing return whether a repair happened. stamp_repairing returns true after the LostToRepair retry. stamp_document returns a StampReport whose repaired flag the batch runner can tally. A struct rather than a bare bool leaves room for other per-file facts. Whatever else calls stamp_document probably needs a look.

Edge cases: the qpdf fallback path, and files repaired only partway through stamping. The damaged-input test can pin report.repaired to whether any "[stamp_pdf] Damaged file" line was logged. For the batch tool, I will test a sound file plus one whose startxref points at 99999, run with --jobs 2. It should exit 0 with empty stderr, show the warning and damaged lines, and end with the summary's new "修复: 1 个文件" line after the failure count.